The peek-and-take helpers used to answer a cookie query at once carry names in the logoffCookieAPI_SERVER_ style. That makes them look like part of the client/server wire API when they are service-side internals. Give them names in the service's own naming style, so callers and readers can tell which layer owns them.

Right now, logoffCookieAPI_SERVER_peek does a recv with MSG_PEEK | MSG_DONTWAIT into request->data. Per its header comment, it decrypts the bytes without taking them off the connection. logoffCookieAPI_SERVER_consume then recvs `count` bytes into a discard buffer to remove them. Only the fast path in the dispatcher uses these two, through answerQueryAtOnce. That function, along with peerMayAdd and tryCookieIsCached, is moving to service- and cache-prefixed names. Leaving these two under the API_SERVER prefix would group them with reader and writer, and those do belong to the wire API. So I rename them to logoffCookieService_peekRequest and logoffCookieService_consumeRequest. I'm only renaming, not moving them to another file, so behaviour stays identical.

The declarations in the header and both call sites in answerQueryAtOnce need to change in the same step. I also still need to search the project for any other callers or test references to the old names. No behaviour changes, so the existing tests for the fast path should pass unchanged once they build: peek fails on a short read, and consume fails when fewer than `count` bytes come back.